The month report's reads get a fresh QSqlQuery each time. Every run prepares its statements again, and the SQL text is adapted per dialect, with bracket-quoted Year/Month columns. Month reads should reuse each connection's prepared statements and use text that is portable as written. That keeps repeated report runs cheap and consistent across backends.

Today the report store's readOnce builds a new QSqlQuery on Database::connection() and sets it forward-only. It runs the text through Sql::adapt for the dialect, prepares it, binds with a ':' prefix and executes. Each call to qryTimeSheet or QryTimeSheetDt therefore prepares from scratch. The text also relies on [Year]/[Month] bracket quoting that has to be adapted. I am switching these readers to return the connection-cached Statement instead. Each filter combination is then prepared once per connection, and I am writing the text so it is portable without adaptation. I am keeping this over tuning QSqlQuery in place because the prepared-statement cache belongs to Statement, not to a fresh query per call.

In this file run() only needs its two local query variables retyped to Statement. The loops rely on next() and value(i) behaving as before, which Statement probably mirrors. The header, the bench that reads the same two queries, and the approval lookup change along with it. Tests should pin down that day rows and allocation rows come back unchanged for filters with and without person, year and month. A second run on the same connection should also give identical results.